The report-protocol driver and the TQP branch each carry their own copy of the "wait for the device to come back after a restart" loop. Each copy has its own pause, probe count and interval constants. The report driver also pulls in a shared console header, and its upgrade path has no way to receive the per-run printer state that the front end now builds. The two waits should behave the same and live in one place. The report driver should take the printer state from its caller instead of relying on global console helpers. The user-visible output (dots, [OK]/[FAIL] lines) must stay as it is.

Today `wait_for_device` in the report driver sleeps `REPORT_RESTART_PAUSE_MS` and prints "Waiting for Ovandrel device to appear.". It then probes `usb_device_probe(serial)` up to `REPORT_WAIT_PROBES` times, sleeping `REPORT_WAIT_INTERVAL_MS` and printing a dot after each miss. On a hit it prints " [OK - vid:pid]" and returns 1; if nothing answers it prints " [FAIL]" and returns 0. The TQP branch has an almost identical loop with its own `BOOT_*` constants (601 probes, 500 ms first pause, 100 ms between probes). The only real difference is that it prints no dots and reports failure on stderr. Duplicating the numbers invites drift.

I want one wait routine in the usb layer that takes a small request: the serial, the initial pause, and an optional callback fired on each miss. It returns whether the device was found and its product id. The report driver supplies a `print_dot` callback that writes "." and flushes, which keeps today's dotted progress. The TQP branch supplies no callback and stays silent. Both use a shared restart-pause constant instead of their own 500 ms values. A callback fits better than a "print dots" boolean, because the usb layer then never writes to stdout itself and each caller keeps control of its own output. The callback takes a `void*` context, matching the context-passing style the DFU progress callbacks are moving to.

Output must stay the same. The heading still goes to stdout before waiting. On a miss the report side still prints " [FAIL]" via `puts`, and on success still prints " [OK - %.4x:%.4x]" with `DEVICE_VENDOR_ID` and the found product id. Return values stay 1/0. One subtlety is dot timing. The old loop printed a dot after the sleep that followed each failed probe, including the last one. I need to check that the shared routine calls `missed` at the equivalent point so the dot count doesn't change. I also need to confirm that the probe count and interval inside it match the old 601 and 100 ms.

Separately, the report driver no longer includes the console header. `report_driver_run` and `upgrade` gain a `report_printer*` parameter, which is passed on to `report_upgrade` next to `report_progress_printer`. The progress callback can then keep its state in the caller-owned printer rather than a global. The front end already builds `run_printers` with a `report` member, so it passes `&printers->report`. `report_upgrade`'s signature and the progress printer's header have to change in step, and every other caller of `report_driver_run` needs updating.

The removed console include may have supplied `sleep_ms` or other helpers. After the change this file no longer sleeps directly, but I should compile to be sure nothing else from that header is still used.

Tests should pin down a few things. With a stubbed probe that fails N times and then succeeds, the report wait prints exactly N dots and the OK line with the right product id. When the device never appears it prints " [FAIL]" and returns 0. The TQP path prints no dots and still writes its failure to stderr. The printer pointer passed to `report_driver_run` should reach the progress callback unchanged.